When a torrent that stopped with a missing-files or unreachable-folder error is resumed, its data is not always checked again against the disk. This happens when the error cut short a check that was already running. The torrent can then go on trusting pieces it no longer has. After such an error, a resume should always trigger a full check of the files before anything held as downloaded is trusted again.

Today `resume_in_session` works out `recheck` while the torrent is errored. It then calls `clear_error()`, unsets `auto_managed` and `stop_when_ready`, and calls `resume()`, and only after all that calls `force_recheck()`. By that point the error is already gone. A torrent whose check was interrupted by the error probably looks like one that is still checking, so the forced recheck is taken for the check already under way. That check continues without looking at the files again. To avoid this, I ask for `force_recheck()` inside the `errored` branch, while the error is still held and before `clear_error()`. I also clear `st.have` and set `full_check` at that point. The stored bitfield stays untouched until the check's outcome is stored, so quitting in the middle does not lose what was verified. I keep it as a local inside the branch because nothing after the branch reads `recheck` any more.

The storage side also has to cooperate. When a check is asked for without resume data and the file creation fails, it should not return a fatal disk error, because that error would never be taken up again. Instead it should report a need for a full check, so that an unreachable file shows up as an error that a resume gets past. Tests should cover two cases. In one, the folder is replaced by a file during a resume's check and then given back. In the other, a subfolder holding an empty file is locked during the resume. Both must end with data identical to the source.